The score file can be truncated when a read fails part-way, for example on a network share or failing media. The code mistakes the failure for the end of the file and cuts off every record after it. Trimming a broken tail should happen only when the whole file was really read. Tests need a way to simulate such a failing read.

Today DropTruncatedTail hands the raw HANDLE to ReadFromFile. That calls ReadFile and returns 0 on failure, which the record reader cannot tell apart from end of file. If the leftover bytes don't decode, the file gets cut at the summed record lengths. So a failed read throws away everything past it. Also, summing lstrlenA(name) plus RECORD_MIN leaves out any damaged bytes the reader skipped, so even a true tail could be cut at the wrong offset. I'll pass a small source struct as the reader context instead. It records a failure flag and counts the bytes consumed. I only truncate if nothing failed and the count matches GetFileSizeEx. The cut point becomes consumed minus the undecoded tail, set with SetFilePointerEx.

To make the failure testable, I'm adding a header pointer for the read call, g_recordRead, next to g_recordWrite and defaulting to ReadFile. FillList should use the same source. A test should swap in a reader that fails mid-file and check that the file's bytes stay unchanged. A separate test should check that a genuine partial tail is still cut at the right offset.